The settings dialog keeps private copies of things other windows also need: its own dialog font, its own red and green, its own drawing of the circle, square, diamond and triangle samples, its own plain-Escape test and its own error box. Its hook into the settings record is never unregistered either, so every dialog ever built leaves a listener behind. The copies have already drifted (different font families, different shape geometry). The dialog should share one look, one set of shapes and one error box with the main window and the about box, and should stop listening when it goes away.

Right now TFParametry builds its fonts with a local Czcionka helper that asks for "Liberation Sans" alone at a default 12 px. The main window's SansSerif helper asks for "MS Sans Serif", then "DejaVu Sans", then "Liberation Sans", and the about box has yet another SansFont. The dialog also declares its own kCzerwony and kZielony, although the main window already turns TColor values into QColor. Its Wzorek samples use a private Figura enum and their own painting code. That code is close to TMojShape::paintEvent but not the same: Wzorek draws the circle over the whole rectangle, while TMojShape draws it in a centred square. Every window carries its own version, so they drift apart.

I am moving all of this into two shared headers. appearance.h gets DialogFont with kDialogPixels, ToQColor together with the clRed and clGreen constants, IsPlainEscape and ShowErrorBox. shape_painter.h gets PaintShape and kShapeKinds, keyed by the existing ShapeType. Wzorek then stores a ShapeType and calls PaintShape with black fill and black outline. TMojShape calls the same function on its rectangle inset by the glow margin. A shape in the dialog now probably looks exactly like one in play; the 17×15 circle sample may come out slightly different than before, and that is deliberate. I could instead have had Wzorek reuse TMojShape directly, but that class carries slot state, a lit state and mouse handling, which a static sample does not need. A free painting function is the smaller shared piece.

The four samples are now built in a loop over kShapeKinds, with a table of their four rectangles; the fourth keeps its x of 6. Their names, Shape1 to Shape4, are formed from the index, so they must stay exactly as before. The QByteArray made by toLatin1() is temporary and lives only until the end of the full expression, so nazwij must copy the name, which setObjectName does; I still need to check how nazwij passes it. The loop also depends on kShapeKinds being in the order Circle, Square, Diamond, Triangle, the same order as the RBCircle, RBSquare, RBDiamond and RBTriangle buttons beside them.

The subscription is the real defect. Polacz registers a lambda that holds a weak_ptr to alive_ and checks it on every change. That keeps a dead dialog from being called, but the listener stays in the record's vector for good. TUstawienia::Subscribe is gaining a [[nodiscard]] Subscription handle that is move-only and ends the listener when it is reset or destroyed, even in the middle of a notification. I will keep that handle in a subscription_ member, so destroying the dialog unregisters it. The header needs the member, and alive_ can probably go unless something else uses it. PokazWszystko will walk kPola instead of its hand-written list of fourteen fields, so a new field cannot be missed there.

The local DefaultShowError goes away in favour of ShowErrorBox. Its declaration in the dialog's header, and whatever sets the default error callback from it, still need updating; I have not yet checked where that callback is set. keyPressEvent uses IsPlainEscape, which must accept only Escape with no modifiers, just as the current check does.

Tests should pin down the following. The sample widgets are still named Shape1 to Shape4 and sit at their former geometry. After the dialog is destroyed, changing a setting on the record calls nothing and does not crash. While the dialog lives, a change still reaches Pokaz. Plain Escape is swallowed, while Escape with a modifier still reaches QDialog. CBWCC keeps red text after FormShow.